Reading a host's settings script back into the server settings can go wrong. A value the field can't hold, or one the regenerated script would not apply as the host intended, gets lost or changed. Such lines should stay the host's own commands so the server behaves as before.

Today ReadSettingsLines keeps a line as the host's own command only when its last value does not fit its field, and then the field keeps its default. That misses two cases. A value may be acceptable but longer than the field takes. And the script written from the fields would not set a variable the way the host did when its switch is off, the game type differs, or the server is not announced to the master servers. In those cases the host's setting silently changes on the next write. So the read has to know the server kind and listing first, which come from the comment lines and must already be in `settings` when this is called. Callers probably need a look to confirm that order.

I prefer keeping such a line as the host's command over forcing switches on. Forcing them would change behaviour the host chose. A kept line counts for no switch, so it can't turn one on by side effect. Its field still shows the value when the field can hold it, which keeps the display honest. Tests should cover each case: a too-long value, a value under an off switch, another game type, and an unlisted server. Each should be returned as not read, leave its switch off, and show the field value exactly when the field can hold it.